Form14 and Form33 cannot be reached by name from the menu because neither window is registered. They need to be openable like other menu windows. Separately, Form14's cash-account lookup should resolve the "現金" code the same way other journal code lookups do, not through its own ad-hoc search.

Right now Form14::CashCode does its own search. It returns empty if accountCodes_ is empty, otherwise runs FindFirst on "勘定科目名" for "現金" and reads "勘定科目コード", or returns empty when NoMatch is set. This duplicates logic that the journal code lookup helper already provides. I'll replace it with LookupCodeByName over a CodeLookupSources built from accountCodes_.get(), with kDebitAccountCode, so the empty-table and no-match cases follow the shared behaviour. Whether the helper returns an empty string in exactly those cases still needs a look.

For the menu, neither form is known to the window registry. I'll add ZORV_REGISTER_WINDOW("Form14", Form14) and the matching Form33 registration at namespace scope, and include shell/window_registry.h. A test should check that RegisteredWindows() holds exactly one entry each for "Form14" and "Form33". Because the registration is static, I should also make sure the form objects are linked into the test binary.